Edit > Undo does nothing today. Ctrl+Z is taken but swallowed, there is no Redo, and neither appears in the Edit menu. One slip in the channel grid, such as a delete, clear, insert, paste or a settings change, can only be fixed by retyping or by reopening the file. I want Undo and Redo in the Edit menu, with the usual shortcuts, that step back and forward through every change. The menu should name each step, for example "Undo Delete CH 12". The modified flag should clear again whenever the data is back to what was last saved.

Right now every edit reaches the views through `AnnounceChange`, which fans an `SNodeChange` out over `m_nodeChanges`. That covers grid commands, dialog edits, a model reset in `OnModelReset` and a file open in `OpenFile`. Nothing keeps an earlier state. `EditUndo` is only registered in `CListSheet` with an empty handler, so its accelerator is swallowed. The command table has no Redo, and the Edit menu lists neither command.

Because every change already passes through `AnnounceChange`, I will record history by subscribing to `m_nodeChanges` once in `InitializeClone`. The other choice is one inverse operation per command: delete, insert, paste and every settings dialog would each need their own undo logic, and any edit path that gets missed would break the history without anyone noticing. Snapshots are simpler and complete. Each step stores the bytes of the document's memory ranges as they stand after the change, and a `CUndoHistory` keeps those bytes with a name.

To take a snapshot, I copy the EEPROM image into a `CImageBuffer` and run `NodesToImage` on the copy rather than on the live image. The live image may hold data the nodes cannot show until the next save, so I leave it alone. `StateRanges` keeps only the ranges of `GetMemoryRange` that are well formed (first ≤ last) and valid in the image, so that capture and restore walk exactly the same ranges. Restoring writes each range back from the stored bytes. If a stored state is shorter than the ranges, that write is skipped but the offset still advances. After restoring, I call `LoadNodes` and announce that everything changed. `m_restoring` is set during that announcement so the restore is not recorded as a new step. Finally, the modified flag becomes `!m_history.IsClean()`.

Each step is named from an optional verb plus the first channel that changed. A memory channel reads as "CH n", the scan edge area as "scan edge 1A" or "1B", and the call area as "call channel". A change to everything, or one with no area, uses the verb alone or "Edit settings". `OnCloneRead` and `OnCloneWrite` set their verbs before running. The verb is cleared once a step records it and whenever a fresh history starts. A fresh history starts in `InitializeClone`, after `OpenFile` announces, and in `OnModelReset`, because a state from another model or file means nothing afterwards. A successful `SaveFile` marks the current state clean, so undoing back to it clears the modified flag again.

Outside this file, the header needs the public members: `CanUndo`, `CanRedo`, `UndoName`, `RedoName`, `Undo`, `Redo`, `SetStepVerb`, and `StartFreshHistory`, which is public so a test can start a history. It also needs the private helpers and members, including the subscription. The command table gains "&Undo" with its existing Ctrl+Z and Alt+Backspace shortcuts, and a new "&Redo" on Ctrl+Shift+Z and Ctrl+Y, both with status texts. Both go at the top of the Edit menu. The empty `EditUndo` handler in `CListSheet` has to go, or it would capture the command. Whatever handles the commands in the frame, including enabling them and putting the step name in the menu text, still needs a look.

The test should make many random grid commands and settings changes, save a file, undo everything and check the saved output matches the original byte for byte, then redo and compare again. It should also check that the menu text names the pending step, that Undo and Redo are enabled only when there is something to undo or redo, and that the modified flag clears exactly when the history is back at the saved state.